Today, walking a statement file gathers only the fields that the split uses: the statement Id, the timestamps, the account IBAN or other Id, the owner's name and org Id. A handler that needs to tell one statement from another cannot get the account currency, the electronic and legal sequence numbers, or the opening, previous-closing and closing balances with their amount, currency and credit/debit sign. Handlers that ask should receive these. The split should pay nothing for them.

Right now the `Kentta` enum stops at `kOrgId`. A `Lausunto` keeps only those fields, as text plus an `on` flag per field. The walker in `Kavija::kentanAlku` matches only those paths. I am extending the enum with `kCcy`, `kElSeq`, `kLglSeq` and three balance slots, `kBalCd`, `kBalAmt` and `kBalInd`. Those three hold whichever balance is being read at the moment. They are reset when each `Bal` starts and are copied out in `saldonLoppu`. Adding one enum entry per balance type would need a path match that looks ahead to the type code, which comes after Amt in some files. So the rolling slots plus a `Saldo` array indexed by `SaldonLaji` (OPBD, PRCD, CLBD) are simpler.

Only the first balance of each type is kept. `saldonValuutta` records the first balance's Amt/@Ccy whatever its type. An Amt Ccy attribute longer than `tekstinRaja` is ignored. Since the split needs none of this, `Kasittelija` gets a virtual `tunnisteet()` that returns false by default. The walker reads it once in its constructor, so the split's matching stays as it is. Still to check: `kenttia` sizes the `teksti` and `on` arrays, so anything iterating over all fields now sees the new ones. `saldonLoppu` still needs to be called at the Bal end in `loppu`. Tests should cover two balances of the same type (the first wins), an unknown code, a missing CdtDbtInd, and that the split's output stays the same.